Pitch-to-frequency-ratio maths is written out separately in several engine parts (the pitch glide, the tom voice, the sample layer, sympathy), each with its own octave constants and its own mix of exp2 and pow. We want one shared definition, so every part turns semitones and cents into ratios the same way.

Right now PitchGlide::start defines its own semitonesPerOctave of 12.0 in an anonymous namespace. It divides depthSemitones by it to get octaves, then sets ratio to exp2 of that. Other parts of the engine do the same conversion in other ways, such as pow(2, x / 12) or exp2 over a local centsPerOctave. Any of these copies can drift, and they may round a little differently. I'll move the conversion into a shared pitch header with semitonesToRatio and centsToRatio, and have every caller include it. That way each ratio comes from one formula.

In PitchGlide I'll delete the local constant and compute ratio with semitonesToRatio. I still compute octaves, because the rest of start probably uses it for the glide. Its divisor now comes from the shared semitonesPerOctave. That constant may not be a double, so I cast it to double. The results should not change: a depth of 0 still gives a ratio of 1, and a negative depth gives a ratio below 1. A test should pin down exact ratios at 0, ±12, 24, 7 and -0.5 semitones. It should check both the double and float overloads, and cover the cents form too.